The column names and Chinese captions of vendor and customer records exist only inside the partner list form. Other code, for example importing or exporting partner data from a spreadsheet, needs the same lists and would have to copy them. I want one shared source for them so they cannot drift apart.

Right now PartnerListForm::columns() holds the seventeen partner columns after code and name, from "address" to "compendium". PartnerListForm::captions() builds the captions from the partner table's word, giving word+"代码", word+"名称", then the fixed labels. Both are tied to the form, and captions takes a PartnerTwin even though it reads only twin.table.word. Any non-form user that needs the same column order, such as a spreadsheet chooser, would have to duplicate the lists.

I'll move them next to vendors() and customers() as Master::partnerColumns() and partnerCaptions(const Table&), declared in the header with a comment. Taking a Table rather than the twin means code without a form can call it. The form methods stay as thin wrappers, so their callers don't change. The lists must stay identical and in the same order: two captions, code and name, followed by one caption per column. A test could check that the caption count equals the column count plus two, and that the first caption carries the table's word, e.g. "客户代码".